The PDF object layer repeats two small pieces of logic, each written by hand in several places. One checks a type number such as FunctionType, ShadingType, HalftoneType or FormType against a class's constant. The other types a key that holds either one function or an array of functions. The copies differ slightly, for example in which side of the number comparison is used. I want one shared, explicit behaviour, so that each class states how strictly it compares the type number and fixes stay in one place.

Today CPDFFunction::CheckType reads FunctionType as a CPDFNumber, requires a parser-made kNumber, and rejects it when value.IsNotEqual(*type). That compares by the integer value, so a fractional type still matches its integer part. Shading's check compares the other way, with type->NotEqual(value), which respects the real value. Halftone follows the function form and FormXObj follows the shading form. I will route all four through one shared check that takes an explicit match mode. Each caller keeps its current semantics: function and halftone match by integer, shading and form match by value. A single comparison would quietly change what some documents accept.

CPDFType3Func::Load fetches Get_Functions() and types its elements itself, duplicating what shading does for Function. I will keep the Get_Functions() requirement and use a shared entry-or-elements helper with kRequired. Shading's version also skipped arrays that were not yet loaded. The shared helper types elements without that shortcut, so I need to check that this is harmless there. Tests should cover a non-number FunctionType being rejected, an integer-valued type matching, and a Type 3 Functions array typed in place.